The WMA decoder reports a damaged ASF file as clean. When FFmpeg's ASF demuxer meets a broken part of the file, such as a packet of an impossible size, it logs an error, drops the part and carries on, and the decoder never learns of it. Packets that the demuxer marks as corrupt also pass through without comment. The decoder's damage account should list these skipped parts, including any found while the stream information is read at open. Each place should be counted once. Harmless log output from a seek should not be reported as damage.

Today WmaDecoder::Open opens the input with OpenFfmpegInput, checks that it is an ASF file with one audio stream, and keeps the input and the file. Fill calls av_read_frame and acts only on its return value: end of file starts draining and a negative result is a read error. Nothing else tells it about trouble in the stream. The ASF demuxer reports skipped damage only to FFmpeg's log, and the program's log level keeps that output quiet. So a file with a broken packet decodes with an empty damage_ account, and the user is told it is clean.

The general FFmpeg decoder is getting the same treatment. There is a per-context log watch, and an FfDemuxerDamage that turns logged errors into one account per message and position. OpenFfmpegInput now takes an FfLogWatch pointer and attaches the watch to the context before avformat_open_input. I want WmaDecoder to follow the same shape rather than invent its own. Scraping the log is the only way to see these errors, because the demuxer returns success. The packet flag AV_PKT_FLAG_CORRUPT covers the other case, where the demuxer hands over a packet it already knows is damaged. I check that flag only when packet_->size > 0, because empty packets are not sent to the codec anyway.

Lifetime is the delicate part. A watch must leave a context before the context is freed. Open can fail after the input exists: the format may not be asf, there may be more than one stream, or the codec setup may fail. So right after opening I create an FfLogWatchUntilKept guard, and I call Keep only once input_ owns the input. Close must call Watch(nullptr) before input_.reset(). OpenFfmpegInput already leaves the watch on its own failure paths. Forget() at the start of Open clears the set of places already reported, so a new file counts every place fresh.

Open resets damage_ to an empty account near its end. Only after that do I call NoteDemuxerDamage, so damage logged while the stream information was read goes into the fresh account and is not wiped. The de-duplication by message and position matters because the packets read during stream probing are read again during playback, and a seek back re-reads old data. In Fill I drain the watch right after every av_read_frame, before the return value is examined. Then damage logged on the read that reaches EOF, or on one that ends in an error, is still counted.

avformat_seek_file may scan timestamps and log things that are not damage. After a seek I call Discard, whether the seek succeeds or fails, and only then return KO_E_CODEC on failure. Otherwise those messages would show up as skipped parts on the next read. The catch is that real damage logged during a seek's scan is lost. That is acceptable, because those bytes are read again afterwards and logged then.

Tests should cover several cases. An ASF file with a corrupted packet should report a skipped part with a byte position. A clean file should report no damage, including after seeks. Damage inside the region read at open should be counted once, not twice, when playback reaches it. Seeking back over a damaged place should not add a second entry. A failed open of a non-WMA ASF, such as one with a video stream, should leave no watch on the freed context. Reopening the same damaged file should report its damage again.